The menu page test never checks that a screen reader's press on a menu tile acts like a touch. Without that check, an accessibility regression could go unnoticed. The test should confirm that a press is recorded as one touch carrying that tile's item number.

The opening test of MenuPageTest already checks tabs, tiles, pictures and the Form_Activate quit entry. It uses the accessible tile object, but it never calls the press action on it. So nothing guards whether a press through QAccessible reaches the same touch handler that a finger would. I want to append that check to the end of the existing test. I will not write a new test case, because the page, the tile accessible and the recorded touches list are already set up there. The test should first assert that actionInterface() is non-null, so a missing interface fails cleanly instead of crashing. Then it should perform pressAction and assert that exactly one touch is recorded. That touch's srl must equal col[kTileNum] of tileEntry(0) in the model.

While I'm in the includes, QDir seems unused in this file, so I drop it. I add <memory>, probably for the smart pointers the fixture uses. That should be verified against the file. A sibling test file gets the same unused-include cleanup.